Opening Settings, or looking up any service icon, is slow the first time. Preparing for service icons asks the image library which formats it can read, and that question makes Qt load every image plugin it has. Decoding icon bytes without a known format does the same, and fetched site icons are stored with no extension, so they always take that path. We want icon lookup and decoding to load only the plugin for the format actually being read. Every icon that decodes today, including SVGs and extensionless favicons, must still decode at the same size.

At the moment installQtImageSupport fills imageSupport().readableExtensions from QImageReader::supportedImageFormats(). That call makes Qt enumerate and load every image plugin. The Settings dialog comment already admits this cost and puts the install off until Settings first opens. It is still paid once Settings opens, and also on whatever first icon lookup calls it. decodeIconBytes builds a QImageReader with no format, so Qt probes the content, and when nothing identifies the data it loads every plugin too. The SVG check runs reader.format() before anything else, so even an ordinary PNG with an empty suffix goes through that probing. fileLoads calls decodeIconBytes with an empty suffix, bytesLoad uses QImage::loadFromData with no format, and pngArea opens a reader without one.

The fix is to tell Qt the format whenever we can, so it loads just that plugin. I will keep a fixed list of the extensions Qt reads, built in or through its standard plugins, as a constexpr array, and use it both for readableExtensions and to check a suffix. A fixed list can drift from what a given Qt build actually has. But an extension that is listed and then fails to decode ends up at the content-probing fallback, so the cost of drift is one slow decode, not a wrong answer. I could add a runtime probe, but it would bring back the very plugin loading I am removing.

A suffix is not always there: a fetched icon is stored without its extension. So readerFormat falls back to the first bytes and recognises the formats site icons come in. PNG, JPEG, GIF, ICO and BMP each have a fixed prefix. WebP needs two checks, "RIFF" at the start and "WEBP" at offset 8. The ICO prefix contains NUL bytes, so I must build it with an explicit length; a plain C string would stop at the first NUL. If the suffix names svg or svgz, the data goes straight to the SVG renderer, which I move into a drawnSvg helper so both paths share it.

The edge cases are names that lie and data that names nothing. If the chosen reader returns a null image, for example PNG data saved as .jpg, I fall through to a reader with no format, which recognises the content and can still detect SVG. For XPM without its extension or an SVG with an odd extension, the fallback is the only route, and that is acceptable.

Other places change too. fileLoads should use loadIconFile(path), which probably passes the path's suffix on, instead of decoding with an empty suffix. bytesLoad goes through decodeIconBytes so it gets the magic-byte detection. pngArea passes readerFormat computed from the data and the file's suffix. The header comments for decodeIconBytes and installQtImageSupport should describe the new behaviour. The Settings comment about deferring the install is no longer true, so I will remove it.

A table-driven test should pin down each route. Cases needed: an upper-case suffix (PNG), jpg and xpm by name, PNG bytes under a jpg name (the lying name), ICO bytes under an unknown suffix, and BMP bytes with no suffix. SVG should be checked by name and by content; its viewBox of 10 by 20 should scale to 256 by 512. Garbage should give an empty size both with a png suffix and with none.